The Halvic call wrappers report failure through a bare optional string, and the simulator hard-codes the protocol's buffer sizes, command numbers, reply codes and status-byte positions. These should come from the library's own header and use the project's common success/failure type. That keeps fakes, wrappers and the real device in step.

Today every HalvicApi call returns CallError, an optional QString where an empty value means the call went through. Callers have to know that an empty optional means success. SimulatedHalvic and the drill's wrapping fake repeat this idea in their own way. The simulator also keeps its own copies of the UPS-off command number, the "S1"/"T1" replies, the 'T' marker and the mains and low-battery byte indexes. Those copies can drift from the Halvic header.

I am moving the interface to Status, which has success() and failure(text). The base header then includes base/Result.h and halvic/Halvic.h and takes its sizes from the HALVIC_ macros. Every override has to follow in the same step, or it stops compiling: this simulator header and its private missing(), the simulator source, and the forwarding fake in DrillRunner. Other HalvicApi implementations and callers that test CallError still need a look.

The HALVIC_*_BYTE constants are probably 1-based, so I index with HALVIC_MAINS_BYTE - 1 and HALVIC_LOW_BATTERY_BYTE - 1 to land on bytes 2 and 3 as before. I still need to confirm this against the header. A test should pin three things. A missing library returns a failure carrying missingLibraryText(). A closed or silent device returns success and leaves the buffers alone. Status blocks and replies match the old bytes.